Decoding a text value into an owned string costs more than it should. The decoder writes into its shared scratch buffer and then copies the result into a new QString, even though the string could take the decoded text directly. This is because the ASCII fast path needs one block of spare room beyond the input length, and a plain string of the input's length does not have it. I want values decoded straight into their final string with no extra copy, and both the view and string paths to need room for exactly the input's length. Output must stay identical for every input length.

Today widenAscii handles a block at a time wherever the input can be read that far. It always widens a full block into out, even when fewer than kBlockSize bytes of the value remain. It then advances by std::min(left, kBlockSize), or by the first marked lane. That tail write is why the view path asks room() for raw.size() + bytescan::kBlockSize. It is also why DecodeBuffer::string decodes into that scratch room and then builds a QString from it, which is a second pass over the text. A QString allocated at raw.size() can't take the overrun, so the copy can't simply be dropped.

The fix is to stop writing past the bytes. When at least a block is left, the existing path is fine: widen into out, advance a whole block if nothing is marked, otherwise advance to firstMarked. When less than a block is left, I mask the lanes to firstLanes(left) and widen into a small char16_t array on the stack. Then I memcpy only the plain prefix into out: up to the first marked lane if one is marked, otherwise all of left. If that reaches end, I break out. Otherwise the byte at in is an ampersand or non-ASCII and falls through to the existing handling. An alternative is a scalar tail loop, but the block is already loaded and classified, so copying a partial widen is cheaper and keeps the logic in one place. With out bounded by raw.size(), string() can allocate QString(raw.size(), Qt::Uninitialized), decode into its data, and truncate when references made it shorter.

The bound has to hold on every path, not just this one. The comment on decode relies on references never decoding longer than their source, and on UTF-16 never having more units than UTF-8 has bytes. decodeOther's appendToBuffer path probably already respects that, but it still needs a look. After this, the .cpp no longer uses bytescan, so its include can go, and the header needs cstring for memcpy. The view comment and the widenAscii comment should describe the new room requirement.

Tests should cover values whose lengths are below, equal to, and just past a multiple of kBlockSize. They should include values that end exactly at inputEnd and values with readable bytes after them. They should place an entity or a non-ASCII byte inside the final partial block, and check that string() and the view give identical text and length in each case.